The quad batching header carries too much. It defines the quad record itself and the helpers for placing quads, finding upright edges and bounding pixels. Code that only wants to describe a quad has to pull in all of batching. Textures travel as bare numeric ids, so each quad's shading must be looked up through a side table. There is also no way to measure how many batched draws reach the graphics layer. I want the quad description usable on its own, quads that carry their texture directly, and a running count of batched draws for measurement.

Right now this header defines QuadRecord with clip-space corners, a colour, a TextureRect, a uint32_t texture and an unused padding field. It also declares quad_record, WindowEdges, upright_edges and quad_bounds, and so it includes color, matrix and texture_rect. Batching and drawing code go through texture_shading(id) to choose a program or decide whether a picture gets a window UV map. Card drawing uses 0 as "no texture" for an out-of-range shape. I think the cause of the clutter is simply that the quad type and its geometry grew up inside the batcher.

I'll move the record and its geometry helpers into their own quad_record header and have this header include it, so existing users of frame_quads and batch_quad still compile. The batch source loses corner_position and clamped_pixel along with them. In the same step the record holds a const Texture* in place of the id. That lets program_for and window_uv_map read texture->shading directly, and region_quad points at white_texture. The drawing entry points (draw_textured, draw_quad, draw_self_arrow) take const Texture&, symbol_glyph returns one, and the card's missing shape becomes no_texture. The padding field goes, and region_quad's initializer has to drop that fifth value. Includes of scene.h in these sources become scene_target.h. Any other caller still passing ids needs a look.

For measurement I'll add a global count of batched draws sent since start-up. It is zero-initialised as a global, and I'll bump it where draws are issued. Tests should pin down three things. quad_record still lands corners on the shader's exact bits. upright_edges still rejects a w other than 1, turned or perspective quads, and quad_bounds stays one pixel wider and clamped to the window. The counter should rise once per draw sent.